When a long run piles up thousands of step-size warning lines, showing only the newest few still costs as much as if all of them were wanted. A reader asking for the last handful of lines should pay only for those lines.

Today `LogFollower::take` works out `first`, the oldest line to hand over: the maximum of what was already seen, the newest `maxLines`, and what the report has dropped. It then copies from `report.lines()` starting at index `first - dropped`. Asking for that full vector means every stored line has to exist as text. The intended side of the change keeps step-size lines as numbers until they are read, so building that vector would format thousands of lines only to throw most of them away.

Instead I reserve `total - first` entries and fetch each line on its own with `report.line(i)` for i from `first` up to `total`. I am assuming `line()` takes the absolute index and handles the `dropped` offset itself, but that needs checking in `ErrorReport`. `skipped` and `m_seen` keep the same values as now. A test should check that `take` returns the same lines and `skipped` count as before, including when lines have been dropped and when `maxLines` is smaller than the number of new lines.